On a fresh install, the first two definition windows are given fixed default places on the screen. Those places can land on top of the Quick Reference window that also opens at the first start, which hides part of what a new user is meant to read. The first definition windows should be placed clear of the windows already shown at startup, where the screen has room.

Today showStartWindows writes default positions for definition windows 1 and 2 as its very first step, whenever Definition1Position is missing. It computes them with defaultDefinitionPosition from the screen area alone. The Quick Reference and startup tips windows are placed later, by placeBeside, so the defaults know nothing about where those windows end up and can overlap them. The fix belongs in the frame window: move the first-start placement after placeBeside, collect the frame geometries of the main window and of every window in the shown list, and pass each default through placeClearOf against those. Each chosen place is added to the taken list, so the second window also avoids the first. "Where the screen has room" is the edge case: on a small screen a clear place may not exist, so placeClearOf has to be allowed to fall back.

The test for this lives in the lookup test. The old version switched the Quick Reference off, but this one must keep it on so it is actually shown. The test pins the main window at 300 by 300 at the origin, so placement is deterministic. It then finds the QELQuickReferenceViewWindows child and records its frameGeometry before the frame is destroyed. After that it parses both saved positions. The first field, probably a screen number, is skipped. The test asserts that neither rectangle intersects the reference. It keeps the existing check that the two positions differ, and keeps the later part of the test that covers a position written by hand.